Today an export turns one sound into one player source text, and every entry label in it has a fixed name. Two such texts cannot go into one program because their labels clash, and several sounds cannot be exported as one bank. Users want to export a set of sounds as a single text, one after another, and to give the labels a prefix of their own choosing. That way the exports of several sounds, or several banks, can be included side by side in one player program. The progress shown should cover the whole export.

Right now runWithWriter takes one PiecePass and a TextSink. It builds the writer from the output and that pass's frameCount, runs the pass, and then calls finish, mapping a false finish to PassFailure::Text. The ExportWriter concept only asks that a writer can be built from a TextSink and a frame count. That leaves two gaps: there is no way to give the writer a label prefix, and one writer cannot span several passes. The player source writer already takes a progress parameter and is gaining a labelPrefix parameter, so the concept should require construction from a TextSink, a frame count, a ProgressCallback and a string.

I will have runWithWriter take a span of PiecePass pointers and a small options struct that carries the label prefix. I want one writer across all the passes, not one writer per pass. Then the words and blocks carry on from one sound into the next, the block labels stay unique, and finish is called exactly once at the end. The writer's frame count is the sum of the passes' frame counts.

A single sound just becomes a span with one element, so that path still works. I pass an empty progress callback to the writer, because the caller already wraps each pass's progress into an overall percentage. If any pass fails, that failure is returned straight away and finish is skipped, which matches how it behaves today. Checking the prefix is left to the format (isLabelPrefix), not done here.

The callers of runWithWriter need updating: OutputRun, and anything else that calls it, still needs a look. A test should pin down three things. First, a bank of two passes gives the same text as one pass over the joined frames. Second, the prefix appears in front of every label. Third, a failing second pass returns its failure and does not call finish.